A replay can hang when the program waits for input by polling window events only, without reading the keyboard or mouse and without presenting a frame. Only keyboard and mouse reads count toward the stall rule and the end-of-script check, so a poll-only wait never moves the rest of the script forward and never ends the replay. Polling for window events should count as waiting for input too. The point is that the replay always makes progress, and recorded scripts still line up with their replays. Asking what character a key types must not count as waiting.

Right now `advance(counted_read)` applies the stall rule only when `counted_read` is true and `reads_` has reached `options_.stall_reads`. Under that rule, later events shift back to the current frame, or the script ends once nothing is left. The `now >= end_at_` check is also gated on `counted_read`. `poll_window_event` and `key_character` both call `advance(false)`, so they apply due events but can never stall or end the script. A program that sits in a loop draining window events, waiting for one the script will only deliver in a later frame, spins forever, because neither `frame_` nor `reads_` moves.

I want to track polls on their own. I'll add a `polls_` counter and make it part of `ScriptPosition`, so script events and `end_at_` can be placed at a poll position within a read. `advance` picks the run that matters, `reads_` for counted reads and `polls_` for polls, and applies the stall rule and the end check for both. Polls reset to zero on every counted read and on `swap_buffers`, so only an uninterrupted run of polls can stall. I'm keeping that separate from `reads_` rather than just counting polls as reads, because that would shift every read position in existing scripts.

`key_character` is a lookup made while handling a key, not a wait, so it should only apply due events. I'll split that part out of `advance` into its own helper so the character query can't trigger a stall or end the script.

The recording side has to mark long runs of polls with a sync line, just as it does for reads. The script parser and writer probably need to carry the poll component, and I still need to check those. I should also check that `ScriptPosition{frame_, 0}` in `swap_buffers` still compares correctly with the new field. Tests should pin down four cases. A poll-only loop reaching `stall_reads` pulls a later-frame event forward. With no events left, it ends the script. A counted read resets the poll run. `key_character` calls never count.